When the material file of an OBJ export fails partway through, for example because the disk is full, the OBJ file is left rewritten and the old MTL file is gone. An existing OBJ/MTL pair should survive such a failed save unchanged, so users do not lose good exports.

Today WriteObjFile writes the OBJ file first, and it completes. Then, if the MTL write fails, only the MTL is removed. Saving over an existing pair therefore leaves a new OBJ whose "mtllib many.mtl" line points at a file that no longer exists, and the old material file is lost. The test even pins this down: it expects the OBJ text to be the created-by line plus the mtllib line, and many.mtl to be absent. The rest of the suite now expects a failed save over a good file to keep that file byte for byte and to set errno, going through a partial-file replace helper keyed by pid. For OBJ the pair has to be handled as one unit: both are written to partial paths, and neither replaces its old file unless both are complete.

The test should seed many.obj and many.mtl with known text. It then forces the failure with the 1024-byte size limit over 100 materials and checks that both files still read "old obj" and "old mtl". The earlier same.mtl case, where the OBJ and MTL names collide, still has to succeed as before.